The point-file loader header declares its own file-type routing and includes the scene-shift resolver. Other code probably needs the same facts: the main window's open filter, the OSGB cache and the shift handling in the window's task channel. Today these pieces live inside the cloud library or the window. As a result, extension routing, the shift resolver type and the scene-shift user-value name are defined where only one part of the program can reach them. I want them in one shared place so every part agrees. Loading behaviour must not change.

Right now `cloud::pointFileRoad` lower-cases the file's extension. It maps ".pcd" to `Pcd` and ".las", ".laz", ".e57" and ".ply" to `PointIo`. Anything else, including no extension, maps to `Unsupported`. Separately, the window keeps its own `kOpenFilter` string with the same list of types. `shiftOf` reads `Window::SceneShiftValueName`. `LoadCallbacks::resolveShift` is a `cloud::ShiftResolver` that comes from SceneShiftResolver.h. The same knowledge lives in several places, so the lists can drift apart.

I'll move the road enum and `pointFileRoad` out of the cloud namespace into the shared `morvane` namespace, in common/PointFileFormats.h. The loader header will include that header. Its doc comment will name the new location and keep the "不支持的格式: " log rule. The shift resolver type becomes `morvane::ShiftResolver`, reached through ShiftProbe.h instead of SceneShiftResolver.h. The scene-shift user-value name becomes `morvane::kSceneShiftValueName`. I prefer moving over leaving forwarding aliases in `cloud`. One name per concept keeps callers from mixing the two. `fileStem` is only about load names, so it stays in `cloud`.

Other places have to follow. The test file's using-declarations and the calls to `pointFileRoad`, `isLargeBox` and `SceneShiftResolver` need updating. OsgbCache's include and its default resolver need updating. The window's task channel and its open filter probably need reworking as well, and that still needs a look. The existing table test should keep pinning the mapping, with case-insensitive extensions and non-ASCII paths. Empty and unknown extensions should still give `Unsupported`. The loading tests should keep working with the moved resolver type.